When a report file is rejected, an error about a bad entry in "cross_checks" or "benchmarks" names only the list. It does not say which row holds the bad value. Errors should give the offending value's full path, such as an indexed row and key, so that a user can find the entry in a long report without hunting.

Today read_cross_checks and read_benchmarks fail with a fixed prefix, "\"cross_checks\" names X" or "\"benchmarks\" names X". That prefix tells the reader the list but not the row. The Reader is gaining a reference to the whole document and an at(object, key) helper. That helper builds a member's path like "latency_bounds[0].cycles_per_pass", and in_quotes wraps it. Other readers (phases, calls, model, divider) are moving to this form. Here I put in_quotes(read.at(row, "program")) in place of the hard-coded prefix, so the message points at the exact "program" member. I keep the rest of the wording and the program name as they are.

These two readers call read.name rather than read.kernel, so the dropped list argument of kernel does not touch this file. A test should feed a report with an unknown program in, say, the second benchmarks row. It should check that the error carries the indexed path to "program" and still names the bad program.